Startup and shutdown routines such as startitoff, startup_housekeeping and finishup find the main window through a global slot, program().main_form. Tests must set and clear that slot by hand. The window should be passed explicitly so the dependency is visible, and a run without a window should still work.

Today startitoff and finishup call readwriteini, and startup_housekeeping reads the window from p.main_form. Whether a window exists depends on whatever last wrote that global. The tests in this file set program().main_form = &form before calling in, the startitoff test only when withWindow is true. I want each entry point to take a MainFormView* and pass it on to readwriteini. MainForm then hands itself in from Form_Load and closeEvent. Code that really needs the window from anywhere, such as MultiDrive and the toolbar refresh, goes through mainFormView() and setMainFormView() instead of the Program field.

In these tests, the global assignment goes away. Callers pass &form, or nullptr when withWindow is false, so the no-window case is exercised directly. The housekeeping test should still check a few things. The old filecopy.log is deleted and filecopy.txt stays untouched. The form then receives the dialog folder, View Images and button 4 calls, in that order.